The helper that clicks a lookup's grid row by its code is private to one test support file. The save tests cannot reach it, so they repeat the row search inline. That copy also skips the scroll-into-view the helper does before clicking. The row-picking logic should live in one place, shared by all the tests that need it, so they behave the same way.

Right now `pick` sits in the anonymous namespace of the support file. It finds the row whose code column matches, scrolls the grid to it and clicks it. `typeName` calls it. The save test `namesWithoutCodesAreRefusedInOrder` cannot see it, so it rebuilds the loop itself. It finds the `DBGrid1` child, walks the rows comparing the trimmed code, and calls `clickGridRow` without scrolling first. That is duplication, and the two copies can drift. The inline copy can click an off-screen row.

I'll move the function out of the anonymous namespace. I'll rename it `chooseListed` so it reads clearly in the shared header, and declare it there next to `typeName` with its doc comment. `typeName` then calls the new name, and the save test calls it instead of its own loop. The test's own assertion on the line's code after the click stays. That check is what proves the right row was taken, including for rows far enough down that the scroll matters.